When the runner's standard output cannot be written, for example when it goes to a full disk or a closed pipe, `kernels` still exits with status 0 and says nothing. A report that never arrived looks exactly like one that did, so scripts that save runs and later compare them can pick up truncated or empty files without knowing. Any lost output should make the program print an error on stderr and exit non-zero, without masking a usage error's status. It would also help if the top-level dispatch could be driven in tests without touching the real terminal.

Right now `main` hands `argc`/`argv` to `main_kernels`, which dispatches to a command's `main` with only the tokens. The commands write straight to stdout. `run_command` streams each job's report to `std::cout` and flushes it, `list_command` and the version text use `std::fputs` on stdout, and help is printed inside `parse_or_help`, which returns a bool. `main` returns whatever the command returned, 2 for a `UsageError` and 1 for any other exception. Nothing ever checks whether stdout accepted the bytes, and a failed write on `std::cout` only sets the stream's state. So a failed report still ends in a clean exit.

The fix comes in two parts. The first is a final check in `main`: after the command finishes, successfully or not, it calls `close_standard_output`. I expect that call flushes and closes stdout and returns a description of any failure, which I print as `kernels: ...`. If the status was 0 it becomes 1. A status of 2 from a usage error stays 2, because the mistake in the arguments is the more useful thing to report. The second part is an `OutputError` that output code can throw the moment a write is lost. `main` catches it, prints it, sets status 1 and remembers that the loss has already been reported. The closing check then stays quiet and does not report the same problem twice.

The alternative the code suggests is to check `std::cout` after every write in every command. That would scatter the same test across run, list, sweep, verify and compare, and it would still miss data that only fails at the final flush or close. The single closing check covers all of these, and commands that can tell earlier can still stop early by throwing.

So that the check, and the commands, are not tied to the global stream, `Command::main` takes a `std::ostream& out`. `main_kernels` now takes the argument vector and a stream, and `main` passes `std::cout`. The no-command path writes both the version text and the help through `out`. That means `parse_or_help` has to return the help text instead of printing it, so the caller decides where it goes. The one exception is the fallback that prints `app->help()` to stderr and returns 2, which stays on stderr. While doing this I am moving `run_command`, `list_command` and the slow-build warning into their own files under `commands/`, and the shared pieces under `core/`. This file then only dispatches. The includes change to the new paths, and the fuzz and other test sources that used `command_line.h`, `job.h` and `run.h` switch to `core/job.h`, `core/run_plan.h` and `core/run_job.h`. Each command listed in `kCommands`, including sweep, verify and compare, needs the new signature and should write through `out`. That still needs a look in each one.

There are some edge cases. A command may fail with an ordinary exception and stdout may also fail to close. In that case both messages print, because the second is a different fact, and the status stays 1. If `OutputError` was thrown, the closing failure is suppressed even if it reads differently. Usage errors keep exit status 2 even when stdout is also lost.

Tests should drive `main_kernels` with a string stream. They should check that `--version` and `--help` text arrive in that stream and that an unknown command still throws `UsageError` with the `try 'kernels --help'` hint. An end-to-end run with stdout pointed at a device that refuses writes should exit with status 1 and a `kernels:` line on stderr. A bad argument under the same conditions should still exit with status 2.